The word clean-up, which collapses runs of one letter and sometimes turns an s into c or a k into q, finds its letters by reading the finished word back with x86 SSE2 intrinsics. It reads 32 bytes at a time, so it depends on the arena's spare bytes after each word, and words longer than 32 letters take the slow letter-by-letter route. I want the word generator free of x86 intrinsics and free of the read-back, with a fast path that covers longer words. Output for a given seed must stay exactly the same.

Today `clean_up` calls `letters_to_clean`, which loads two 16-byte lanes from the word's start. It compares each byte against 's' and 'k' to get a replaceable mask, and against the byte before it to get a doubled mask, then trims both to the word's length. A word longer than `clean_span` (32), or one with any doubled bit, goes to `clean_up_letters`. Otherwise the code visits each set replaceable bit in order and spends one `draw_below<replacement_odds>` on it. This ties the file to `emmintrin.h` and to `arena_slack` being at least 32, which a static_assert enforces. It also reads back letters that were written a moment before from pieces whose contents are already known at compile time.

My plan is to collect the same facts while `assemble` joins the pieces. The onset and coda tables are fixed, so I can build a per-draw byte of s/k bits next to `onset_by_draw` and `coda_by_draw`, using the same index `r`. Each piece then ORs its bits in, shifted by the word's length at the moment it is joined. Nuclei need no bits, but only if no vowel or tail ever holds an s or a k. I'll make that a static_assert over the vowel and tail entry tables, checking the letters "skptxf". With that guaranteed, and with nuclei never starting a coda, two equal letters can only meet where a nucleus ends and the next onset begins. So `draw_nucleus` returns its last letter along with its text, and the loop compares it with the next onset's first letter. For a bare vowel I take `vowel.data[0]` as the last letter. That only holds if vowel entries are single letters, so I need to confirm it against the tables. Onset and coda entries probably hold no doubled letters inside themselves, and I'll check that too.

One 64-bit mask raises the fast-path limit from 32 letters to `mark_bits`, 64. Any word longer than that goes letter by letter, as does any word marked doubled. Because of that, shifts at positions past 63 can just wrap with `& (mark_bits - 1)`. Their garbage bits are never read, and the shift never becomes undefined. The per-piece byte arrays are safe because table pieces have one or two letters.

Draw order has to stay identical. The coda index is still drawn at the same point, only now kept in `r` so its marks can be looked up. Onset and nucleus draws keep their order, and the clean-up still spends one draw per s or k, lowest position first. This alternative is better than keeping the intrinsics behind a `__SSE2__` guard with a scalar fallback. That route would leave two code paths that must agree, and it would keep the read-back.

A few other things move with this. The SSE2 include leaves this file. `clean_lane`, `clean_span` and their slack assert go away, so the arena's slack no longer has to cover 32 bytes for this file's sake, though other users of it still need a look. Inside the loop, the exhaustion test becomes `word.length == 0`, since only an exhausted arena returns an empty join once a word already has letters. The final `concat_arena.exhausted` check after copying a table entry stays in place. `clean_up` takes the marks as a new argument.

Tests should pin down byte-identical output for fixed seeds against the current generator, across syllable ranges that produce words of 33 to 64 letters and words over 64. They should cover a nucleus ending in a letter the next onset starts with, so the run collapses and the draws match the letter-by-letter path. Other cases are a first syllable without an onset, a word of only a coda, and a run that exhausts the arena and must still return empty words.